The settings sheet's colour page still reads and writes the raw display block. Each of its eleven colour lists is tied to a numbered word position, and Open and Store take the whole block. Everything else now goes through the parsed display format, which has named colour fields, so the colour page is the odd one out. It is also hard to test without building a full default block. The page should open from, and store back into, the display format's colours. Its behaviour must not change: the same items, the same hidden lists, and the same bit-15 handling for the flagged backgrounds.

Today each entry of kColourControls holds a word index, such as kWordCKeywordColour or kWordMarkedLineBackColour, into the display block. SetColourPageModel::Open and Store take a DisplayBlock, and the header includes store/display_block.h. The rest of the code is moving to a parsed DisplayFormat with a DisplayColours struct. The module that builds the format now keeps its own table of colour-word positions, mapping words 13..23 to DisplayColours members. The old helper that pulled colours out of the format words by index is going away. So the colour page is the remaining place that knows block word numbers directly.

I could keep the word indices and convert at the call site. That would leave two sources of truth for which word is which colour. Instead, each control holds a pointer to a data member of DisplayColours, std::int32_t DisplayColours::*. The table order stays the same: C keyword, C++ keyword, comment, text, line end, tab, marked-line background, text background, tag-target background, then the hidden user keyword and marked-text background. The flagged bits stay on the three background entries, and shown stays false on the last two. Open and Store then take a DisplayColours and work through the pointers. The header includes text/display_format.h instead of the block header.

The block-shaped test that collected word numbers into sets (13, 14, 23 flagged; 14, 17 hidden) no longer fits, because the controls no longer carry word numbers. I would drop it rather than compare member pointers in a set. Only the span of the format module's own table is now checked, by its static_assert, not the ordering. The round-trip test should build a default DisplayColours and expect the items {1, 5, 10, 0, 1, 15, 10, 7, 3, 1, 9}. It should also expect that storing without changes leaves the colours equal, so DisplayColours probably needs operator==, which I should check. Finally it should set item 6 to 0 and item 7 to 8, and expect markLineBackground to become the background flag plus 1 and textBackground to become 9. Tests now spell the flag kBackgroundFlag.

Edge cases carry over unchanged because ColourItemOfWord and ColourWordOfItem are untouched. A flagged word whose index is 0 still gives item -1, and Store must keep that value rather than write a new one. The default DisplayColours must match the old default block's colours, or the expected items will differ. Callers of Open and Store in the settings sheet need to pass the format's colours instead of the block, which still needs a look.